The comfort settings a player picks (disc size, disc speed, round length including untimed, and free misses) do not yet change the round. The discs keep their own size and pace, every round still lasts sixty seconds, and a miss always costs points. These settings should take effect when a round starts and hold until it ends. An adjusted round should say so above the play field and stay out of the shared top ten. The history should record what each round was played with. Screen-reader descriptions of Start, the clock and the discs should match the round.

Today Window1 runs every round from a fixed RoundSeconds of 60. MyStart_Action sets Seconds from it, and Timer2_Action counts down to zero. recordRound stores RoundSeconds minus Seconds as the time played. Event_MouseDown always subtracts MissCharge. The discs keep the sizes and steps of their TargetGroup. setComfortSettings only stores m_comfort and repaints the balls, so apart from whatever the repaint uses, the size, speed, length and miss settings never reach play. describeControls also hardcodes "Starts a round of sixty seconds" and "Seconds left in the round", and gives each disc its group's size.

The main decision is when settings bind. If I read m_comfort live, a change made mid-round would resize discs or change the clock under the player, and the record would not match the round. So I keep a second copy, m_played. MyStart_Action snapshots m_comfort into it, and everything during the round reads m_played. That covers the clock, the miss charge, the record and whether the top ten is skipped. roundSettings() returns m_played while a round runs and m_comfort otherwise, so the note and descriptions show what is playing or what comes next. The round's record still takes colourSafe from m_comfort, because that setting only affects how discs are drawn. fitDiscs resizes the discs and rescales XSpeed and YSpeed through comfort::discSide and comfort::discStep. It returns early when size and speed match m_played, so starting a round with unchanged settings does not rescale steps that already carry their sign.

An untimed round cannot count down. I add m_secondsPlayed, incremented on every Timer2 tick. When roundSeconds is comfort::Untimed, the tick only shows the count and returns, and the round ends by clearing the field. recordRound then uses m_secondsPlayed for both kinds of round, which is simpler than deriving the time from Seconds. showClock picks whichever number applies. It shrinks the font in steps of 2 pixels, down to no smaller than 10, whenever the text is wider than Time, so a long untimed count stays whole. Larger discs also need the random start positions kept inside the field. The right and bottom limit becomes the smaller of end minus 50 and end minus 30 minus the disc's side, so a disc of the game's usual size keeps the 50-pixel margin it has today.

Fairness matters. finishRound still records every round, but returns before CheckScore when m_played.assisted(), so an adjusted round never enters the shared table. The player is told this by AssistedNote, a label above the field that never covers it. It lists the changes when they fit the label's width and otherwise shows a short form, while the tooltip and accessible description always carry the full text.

showRoundSettings has to run at every point where its answer can change. That is describeControls, setComfortSettings, and MyStart's EnabledChange in eventFilter, since a round starting or ending flips roundSettings between m_comfort and m_played. The Start description keeps the existing sixty-second wording for the default length, so existing translations still apply. Disc descriptions move into describeDisc so fitDiscs can refresh them with the new side. Beyond this file, the header needs the new members, and history::Keeper::store needs to accept a history::RoundSettings alongside the record and clicks.

Tests should cover several things. A round with misses free keeps its score on a miss. An untimed round counts up and does not end on the clock. A settings change mid-round leaves the running round alone. An assisted round is stored with its settings but never reaches the high-score prompt. The disc size follows the percentage. Those tests will wait on stored rounds, so waitForStored moves out of the round-recording test into the shared support header.